The main roundabout window has no owner for the View and Options menu commands, Export and Print. Those commands need one object that lives for the whole run, is tied to the main form, and can be reached from elsewhere in the application.

Today the main form holds the drawing, the settings, the menu action arrays and the lazily made dialogs. Nothing on it owns the View, Options, Export and Print commands. I want one object per main form that handles them. It takes the form by reference, so the form has to create it. I do this in the constructor after BuildWindow and BuildMenus, because the commands probably rely on the window and menus already existing. I keep it in a unique_ptr declared as the last member. Members are destroyed in reverse order, so it is made last and destroyed first, before anything it might reach through the form goes away.

The header only needs a forward declaration, and the source includes the real header. I expose it through an inline Commands() accessor next to the dialog getters. Unlike those getters, it is not made lazily, because the constructor always builds it, so dereferencing it is fine once construction finishes. A test should check that Commands() is usable straight after construction and that tearing down the form gives no use-after-free.